Saving a fast line series to a stored text drops its own settings. The AutoRepaint, DrawAllPoints, IgnoreNulls, InvertedStairs and Stairs switches, and the line pen's width and other pen settings, are not written, so reloading a chart brings them back at their defaults. They should round-trip, with a switch written only when it differs from its start value, and the line colour should come back matching the series colour.

TFastLineSeries has Assign, which copies fields such as FStairs before handing off to TCustomLineSeries::Assign. For storing, though, it relies on whatever the base series defines, so the five switches and LinePen never reach the filer. I mean to override DefineProperties. It calls the base first, then defines each switch through TTeeFiler::DefineProperty, using TeeBoolText to write and TeeTextBool to read. The "store it" condition is value != startValue, with start values true for AutoRepaint, DrawAllPoints and IgnoreNulls and false for the two stairs flags. Reading goes through the Set… setters rather than assigning the fields, so any side effects those setters have still run. A small local lambda keeps the five definitions from repeating the same boilerplate. LinePen goes in as a nested object via DefineObject, delegating to the pen's own DefineProperties.

One edge case: line colour and series colour are meant to stay equal. When reading, a pen colour set directly on the pen would probably leave the series colour behind. So, only when the filer is a TTeePropertyReader, I push LinePen()->Color() back through TCustomLineSeries::SetSeriesColor. The header needs the override declared. The tests should check three things. A fresh series writes none of the switches. Each switch alone writes only its own name. A full round-trip restores the switches, LinePen.Width and a green colour on both the pen and the series.